The editor's main window lacks much of what the main Kivo window already does. It does not restore its stored position and size. It has no skins in its appearance menu, no F1 help, no status-bar hints, no About box and no OpenGL information. It also cannot build a mat board or load the robot model the way the main program does.

The fix should give both programs the same behaviour from one place rather than a second copy. A restored window position must also be one the user can actually see: a rectangle that no current screen shows should be ignored, not used.

Today all of this lives in TKivoFrm. That window keeps SkinName, SetSkin, SkinOfTag and TagOfSkin, and overrides BuildAppearanceMenu, with Theme1Click and AppearanceItemClick to tick the chosen skin. It also overrides ShowHelpTopic, has its own AppHint and event override for status tips, and has BuildMatBoard. It encodes the window rectangle with RectBytes and BytesRect. The board base class only has an empty protected BuildAppearanceMenu, an empty InitHelp and a ShowHelpTopic that does nothing. So a second program built on the board window, the editor, starts with none of it.

The current BytesRect mixes two jobs. It decodes 16 little-endian bytes, and it decides whether the result is usable by rejecting an empty rectangle or one beyond a fixed 1 << 15 bound. That bound says nothing about the monitors actually attached. A window saved on a second screen that has since been unplugged passes the check and opens out of reach. I want decoding and judging kept apart. RectBytes and BytesRect only convert, giving no value for anything but a 16-byte array. StoredPosition accepts a rectangle only if it is neither empty nor inverted and meets at least one screen, using PositionOnScreen. TKivoFrm::LoadSettings should switch to StoredPosition, and the editor uses the same call. DoubleBytes and BytesDouble are used only by the main program, so they stay in TKivoFrm.

I move the shared pieces into the board window. That means the skins, the appearance-menu handlers, the help setup and ShowHelpTopic, the hint handling with its event override, the About box, OpenGL information, BuildMatBoard and a new LoadBoardRobot. One alternative is to copy TKivoFrm's code into the editor, which is how the two would drift apart. Another is to make the base reach into each program's widgets. Instead, the base asks through two small virtuals, AppearanceMenu() and HintLabel(), which return nullptr by default so a window without them does nothing. TKivoFrm returns Theme1 and StatusLabel and drops its own copies, including its event override and its AppHint. BuildAppearanceMenu becomes a public virtual with a real body that fills "Blue", "Black" and "Silver", rather than an empty protected hook.

Folder logic is shared too. CommonDataFolder takes the folder "Kivo.ini" names, or falls back to "Vornell/kivo3" under the user's data folder, with no trailing slash. MakeCommonFolders creates it with its "mats" and "audio" subfolders, quietly ignoring failures, and returns it with a slash. ExtraMatsName uses the bare name from the ini or "ExtraMats.kvm".

There are a few edge cases. An unknown stored skin name must look like "Office 2007 Blue". An empty hint should show a single blank so the status bar keeps its height. SetUpHelp should report false when the help pages under P + "Help/<name>.chm" are absent, rather than failing later on F1. LoadBoardRobot reads "3ds/Kivo.3ds" with textures in "kvtexture/" and sets shininess 20 and the given grey specular on every material. The header needs QByteArray and QVariant, plus forward declarations of QLabel and QMenu. The main program's settings source drops the "Leopard" and "Dream" skin constants and includes it no longer needs, and its skin code needs a look to make sure nothing else still refers to the removed members.

Tests should pin several things. RectBytes must write four little-endian 32-bit numbers, checked by reading them back independently. BytesRect must give no value for a wrong size or type. StoredPosition must reject empty, inverted and off-screen rectangles. SkinOfTag and TagOfSkin must round-trip, with unknown names falling back to the blue skin. On the editor side, tests should cover that it saves and restores its position, that its help routes through the shared router, and that hints land on its label.